When a sound, image, model or text file fails to load, the kit quietly hands back an error handle and nothing records which path failed. Failed loads should be logged by path. That makes missing or broken assets easy to track down, instead of ending in silent -1 or 0 returns.

Today LoadSoundFile has several early exits: a null path, a KitReadWholeFile failure, and possibly more further down the body. Each returns -1 directly. Adding a log call before every return would be repetitive, and any exit added later could skip it. So I'm moving the existing body into an anonymous-namespace helper, LoadSoundHandle, inside the namespace block that already holds ClampVolume. The public LoadSoundFile becomes a thin wrapper: it calls the helper and calls RecordFailedKitLoad(path) when the result is -1. The helper's body and its return values stay as they are.

The same recording belongs in LoadImageFile, LoadModelFile and OpenFileForRead, each shaped to its own return convention; the text loader returns 0 on failure, not -1. A null path also reaches RecordFailedKitLoad, so that function has to tolerate a null pointer, and I'll check that it does. Tests should pin down two things: a missing sound file is recorded once and still returns -1, and a successful load records nothing.